The command-line viewer test for an unknown nuclide also covers hostile, injection-style nuclide names and checks that the database file stays byte-for-byte unchanged. That duplicates what the hardening test is meant to own, so one concern ends up in two places. This test should only confirm that an unknown nuclide prints "(None Available)" in both csv and text formats, exits with code 0, and writes nothing to stderr.

Today the test UnknownOrHostileNuclideShowsNoneAvailableAndChangesNothing reads the database bytes first. It then loops over three names: "Zz-999" and two names shaped like SQL injection. For each name it runs the viewer in both csv and text formats, and at the end it checks that the database file is unchanged. Hostile input and leaving the database untouched are the hardening test's job, probably a separate case elsewhere in the suite, so keeping them here splits one concern across two tests. I'll cut this test down to the plain unknown-nuclide case and leave a short comment saying where the hostile names and database integrity are covered.

The narrowed test, UnknownNuclideShowsNoneAvailable, keeps the format loop and only the "Zz-999" name. It still pins exit code 0, empty stderr, NoneAvailableCsv for csv, and "\n(None Available)\n" for text. With one name there is nothing to tell apart, so the per-name stream label is dropped. I still need to check that the hardening test really covers both injection strings and the ReadBytes comparison; otherwise that coverage is lost.